The editor's test suites each repeat the same setup and teardown around the editor. Each one creates a scratch application directory, writes com.cfg, points the port map override at the scratch ports.cfg, changes into that directory, and later restores the environment. Each one also starts a controller-sim and writes its device into ports.cfg. The copies already differ a little, for example in whether a language is chosen, and any fix has to be made in every suite. I want this setup done in one shared place. Every editor suite, including the print tests, should use it and behave exactly as it does now.

Today TestEditorPrint::init builds a ScratchAppDir and writes "12121\r\n" into com.cfg. It sets PortMap::OverrideVariable to the scratch ports.cfg, saves the working directory in m_oldCwd and switches into the scratch path. cleanup deletes m_sim, unsets the variable, restores the directory and deletes the app dir. axesOfTheController starts a SimProcess with two axes, checks that it has a device, and writes "COM1=<device>" into ports.cfg. The sim, marks, operator and tools suites carry the same block, with useLanguage(1) added. The print suite is the only one that picks no language.

I'll gather this into a test helper, EditorPlace. Its constructor takes the language, and a negative value means no useLanguage call, which keeps the print suite's current behaviour. The helper owns the scratch directory, which it exposes through app(). It also sets and restores the environment and the working directory. Its startSim starts the simulator, writes ports.cfg and returns the SimProcess, or null when there is no device. Each test then only checks for a non-null result. I keep m_app as a pointer into the helper because the tests still call m_app->file and m_app->write.

Ownership of the sim moves to the helper, so the suites stop deleting m_sim and only clear it. The helper has to delete any earlier sim when startSim runs again, as the suites' own startSim did. It also has to delete the sim and restore the environment when it is destroyed. cleanup still deletes the window before the helper, so the editor is gone before the working directory and variable are restored. The existing tests are the check here: the two-axis read in print must still find exactly two axis columns, the two-axis reads in tools must still leave the third axis without a value, and every suite must pass unchanged.